Error messages that quote a number, such as the "too many digits" refusal when an integer field overflows, print it in the program's internal form rather than the way the screens show it. Users should see the figure written the way the screens write amounts, e.g. "123.456.789,01".

In readInteger, a value that does not fit the field's digit limit (value <= -limit or value >= limit) is reported through doesNotFit with Decimal::cents(value).toString(2). That is the internal rendering of the value, so probably with a plain point and no thousands grouping. The screens show amounts differently. The same mismatch appears wherever a Decimal goes into a user-facing message: the non-integer check in toWhole and the slip amount error in slipAmountDigits.

I'll use the shared display formatter from runtime/number_picture.h, shownNumber, and keep scale 2 here, as toString(2) has. I won't patch toString, because other code probably relies on its machine-readable output. Negative values reach this branch too, so the sign must come through shownNumber correctly. That still needs a look. A test should pin the exact message text for a large amount, the way the slip test checks "123.456.789,01".